A multi-rename that gets cut short partway, for example because the program is killed, can leave files under temporary names with nothing offered to finish or undo it. A failed volume-label change also gives no reason. Both should tell the user and let them recover.

Today the file-commands header has no hook for a cut-short multi-rename. miAdvRenameClick just collects the selection and opens the dialog, and nothing at start-up looks for a run that died halfway. I want a single member, OfferUnfinishedRenames(Folder), that offers to finish or undo each interrupted run in a folder, or in any folder when Folder is empty. It returns true when one was settled. That lets miAdvRenameClick stop there, because the pane then shows names other than the selected ones. The pane can also vanish while a box is up, so I guard it with a QPointer. Start-up can call the same member with an empty folder.

The SetVolumeLabel hook only returns an error code, so the words UDisks gives, such as a label too long for the file system, are lost. I'm adding a QString *Message out-parameter to the std::function, the lambda in the constructor and the tests' fakes, so a new lnError notice can show the reason.

A test should kill a rename after its first step. It should check that Cancel keeps the run for later, that Yes finishes it, and that the comments follow the new names.